The About dialog's tool line reads badly when the Tovel CLI hangs. It always prefixes "Tovel CLI " to whatever came back, so a timeout produces the CLI name followed directly by a generic timeout sentence. When the tool does not answer within its wait, the line should say so plainly: "Tovel CLI: not answering (it timed out after N s)." A version and other failure sentences should read as they do now.

Separately, the update installation's progress dialog should honour Cancel and Escape and stop the download or install, just as the update check already can be stopped.

Today openAbout runs ask_version on about_job_ and hands about_dialog either the version or r.error() as a string. about_dialog then prefixes "Tovel CLI " to it. That works for "9.9.9", but a job that runs past its bound fails with the kit's timed_out_sentence, and prefixing the tool name to that sentence reads poorly. I'll let about_dialog take the finished line as given. A small free function, about_tool_line, will build that line from the TaskResult: "Tovel CLI " plus the version, a "not answering" sentence built from proc::timed_out(bound) when the error is the timeout, and otherwise "Tovel CLI " plus the error as before. I can tell the timeout apart by comparing the error with timed_out_sentence(bound). A typed error would be cleaner, but Job hands back plain strings and changing that reaches far beyond this. The catch is that the bound must be the one the job actually ran with. So I'll read timeout_of(about_job_.bound()) before start and capture it in the callback, rather than recomputing it later, when an override may have changed.

Cancel on the progress dialog comes from the install moving onto a shell-owned update_install_ job, replacing the old QTimer polling loop. dialogCancelled currently stops only the check and otherwise returns early for button-less dialogs. I'll add a branch so the "progress" kind calls update_install_.cancel() before closing. The header comment changes to match, and the progress and checking dialogs gain a Cancel button elsewhere.

Tests should pin the pure mapping with a fixed 20000 ms bound: a version, a timeout, and a missing-engine sentence. They should also check the end-to-end path, with a script that sleeps and a shortened QUERY_BOUND of 300 ms. The second dialog line should then read "timed out after 1 s", so the seconds shown probably round up from the bound.